In the effect picker, hovering over an item previews that effect, and leaving the menu previews nothing. A second showing of the same menu breaks this. If the pointer first lands on the item that was last previewed before the menu closed, no preview is reported. The user sees the effect from the earlier hover, or nothing, instead of the item under the pointer. Every showing of the menu should behave like the first: the first item hovered is always previewed. The test should also cover a repeated showing.

The menu subclass that drives previews remembers the action it last reported in m_highlighted. After each mouse move, leave or key press, it compares that action with activeAction() and reports only when they differ. Nothing clears m_highlighted when the menu closes or opens again. Suppose a showing ends with "bloom" previewed and the next showing starts with the pointer on "bloom". activeAction() then equals the stale m_highlighted, so no report goes out. The preview stays at whatever the chooser last saw, possibly "nothing" from the close.

The simplest fix is to reset m_highlighted to null when the menu receives QEvent::Show, because each showing should start with nothing highlighted. Resetting on close or hide would also work. Show is the better choice because it ties the reset to the start of the state that needs a clean slate. It also covers any way the menu gets dismissed. I keep the reset as a separate branch ahead of the move/leave/key check, so a Show event itself never reports a highlight. The Show branch sets m_highlighted to null directly without going through the comparison, so the chooser never receives a spurious "nothing" on opening.

The existing test opens the menu once and starts on "Blur", so it never exercises this. I will run the same sequence over two showings of one picker and clear chooser->previewed before each. The sequence will start on "bloom", then go to "Blur", then leave the menu, come back to "Blur", and end on "bloom". That way the second showing begins on the item the first one ended with, which is exactly the failing case. Each showing should report "bloom", "Blur", "nothing", "Blur", "bloom". Closing twice without a choice should leave chooser->chosen as two empty strings.

One edge case is that the menu seems to ignore moves until the pointer has gone some way from where it opened. If so, the first move onto "bloom" might be swallowed and the test would fail for the wrong reason. To avoid that, I give the view a known size and park the pointer at its far corner before each showing. A SCOPED_TRACE on the showing index will make a failure point to the right pass.